Emptying a component's root refuses roots that are system folders and the machine's Program Files and Common Files. It does not refuse a root that is or holds another installed program's directory, so a misconfigured root could wipe someone else's software. Roots that are or lie below the Windows directory, or that are or hold a temporary folder, need refusing too. A program's directory is the one its uninstall entry, App Paths entry or Appx package root names, in HKLM (both registry views) and HKCU. When such a list cannot be read, the root should be left unemptied, and the reason should say what was unread.

Today the header defines MachineFoldersKey as Software\Microsoft\Windows\CurrentVersion. The pass reads that key in the 64-bit view for the machine's Program Files and Common Files values. The new lists of installed programs live under the same CurrentVersion key: Uninstall, App Paths and Appx. So I rename the key to WindowsVersionKey, which names the parent rather than one use. The MachineFolder comment then describes its entries as values of that key, and the Uninstall, App Paths and Appx paths are built from it with KeyPath. I don't want a second literal copy of the same path. The preview's CopyMachineFolders has to follow the rename, and any other user of MachineFoldersKey probably needs a look.

Each list is read through named values: InstallLocation and DisplayName under an uninstall entry, the default value and Path under an App Paths entry, and PackageRoot under Appx. The reason text can name the program from DisplayName. For paths I size reads at 32768, as long as the system's own paths, because an InstallLocation can exceed MAX_PATH. Display names get 260. A value longer than its capacity, or an entry that is a link, is where the check may fail to read. In that case the root is left as it is with Decision::RootUnchecked, and the detail names what was unread, rather than being treated as clear.

The preview snapshot must copy these lists as the pass reads them: HKLM and HKCU uninstall and App Paths entries, links copied as links, and Appx PackageRoot. Otherwise previews diverge from real runs. Tests should pin down four things. First, roots below the Windows directory at any depth, including when written with "..", in another case or with a trailing separator. Second, roots that are this account's temp folder by its short name. Third, roots above a temp folder the environment moved. Fourth, roots holding per-machine, per-user and App Paths programs. An unreadable entry should yield RootUnchecked with the unread item in its detail.